When the C library cannot close a range of descriptors in a spawned child, we fall back to listing the host's inheritable descriptors and closing each one. On a build machine with a C library of version 2.34 or later, that fallback is not even compiled, so no test can reach it. It would only run on older systems, where a break would go unnoticed until a host descriptor leaked into a child. I want this path built and tested on every Linux build. The test should show that an inheritable host descriptor reaches the child without the closes and never with them.

Today `SpawnSetup` chooses how to keep inheritable descriptors from the child. Where `posix_spawn_file_actions_addclosefrom_np` resolves to a real address, it adds one range close from `STDERR_FILENO + 1`. Otherwise it calls `add_inheritable_closes`, a private member that walks `/proc/self/fd`. It adds a close for each descriptor above stderr that lacks `FD_CLOEXEC`, skipping the directory stream's own descriptor. That member, the weak declaration and the `<dirent.h>`/`<cstdlib>` includes all sit under one condition: Linux, and not glibc 2.34 or newer. On a current glibc the walk is not compiled at all. Being private, a test could not call it even where it is compiled.

To test it, I take the walk out of the class and put it at namespace scope in `kelvar::lookup::posix`, outside the anonymous namespace. It takes the `posix_spawn_file_actions_t` by reference instead of touching `actions_`. I also split the preprocessor block. The includes and the function need only `__linux__`. The weak declaration of `posix_spawn_file_actions_addclosefrom_np` keeps its old glibc condition, because on a new glibc the real declaration already exists. I considered keeping a member and adding a test hook, or making the whole class visible. A free function on a caller-owned actions object is the smallest surface: a test can build its own actions, call it, and spawn. Inside `SpawnSetup`, the call becomes `add_inheritable_closes(actions_)`, and the choice between range close and walk is unchanged. The function needs a declaration in `start_posix.h` so the test can reach it; I still need to check that the header has what that declaration needs.

The walk's behaviour stays as it is. If `opendir` fails, it returns 0 and adds nothing. Entries that are not whole numbers, such as `.` and `..`, are skipped by the `strtol` end check. Descriptors 0–2 and the stream's own descriptor are skipped. So is any descriptor whose `fcntl` fails, which covers one closed since the listing. The first nonzero error from `posix_spawn_file_actions_addclose` stops the loop and is returned after `closedir`. The race where another thread makes a descriptor inheritable after the listing still exists; the existing comment says so.

On other non-Linux systems nothing changes. The function exists only under `__linux__`, so the test that calls it must also be limited to Linux builds. It uses `pipe2` and `/proc` as well, so that guard needs a look.

The test should open a host descriptor on a marker file at several numbers: 3, one in the middle (70) and one high (900). For each, it spawns a script that prints `/proc/$$/fd` entries, once without the closes as a control and once with them. The marker must appear in the control output and never when the closes are added. The child's stdout must also show up on 1 as a pipe, proving the listing ran. The pipe is made with `O_CLOEXEC` after the walk, so it stays out of the list. The fd-listing script body moves into the shared test support so the existing leak test can reuse it.